When a zip archive is read from a stream that cannot seek back cheaply, the member source still lists entries in central-directory order. Examples are an entry of an outer archive or a decompressed layer. Jumping around such a stream forces it to be re-read or re-inflated over and over. Entries that are Unix symbolic links are treated as ordinary files, so their target path gets indexed as if it were log text. There is also no visibility into how much work reading an archive cost. Nested archives should be read front to back, links should be skipped, and the cost should be traceable.

Today the member source built on a stream hands that stream to `ZipArchiveReader` with the default settings. That means directory order, so entries are opened wherever the central directory lists them. For a plain file this costs nothing. But when the stream is an entry of an outer archive or a decompressed layer, every backward jump probably means re-reading or re-decompressing from the start. The reader can now take an entry order, either directory order or data order. I want data order exactly when the stream cannot seek back at no cost.

To decide this I check the stream's buffer type. A `std::filebuf` or a boost iostreams `stream_buffer` over a `file_descriptor_source` is a real file, so directory order stays. Anything else gets data order. This is a conservative test: an unknown buffer type falls to data order, which is correct, just not necessarily optimal. A cleverer probe, such as trying to seek, would not tell me what seeking costs, so I stick with the type check. The path-based constructor keeps the reader's own default, which per the header is directory order.

Symbolic links are the second problem. `ZipEntryInfo` now exposes `IsSymbolicLink()`. In `Next()` I treat links the same way folders are already treated: close the current file, detach the entry and move on. A link's data is only a path, so it is no file's text to index.

The destructor stops being defaulted. It first resets `_currentFile`, then reads `GetWork()` from the archive and logs at trace level:
- local headers read;
- bytes inflated and compressed bytes read to measure entries;
- bytes delivered.

This has to be wrapped in try/catch so a destructor never throws. Resetting `_currentFile` before querying matters, so the open entry is finished before the counts are taken.

For tests, the reader tests already cover data order, symbolic links and bounded structure work. I would add a member-source test that lists a zip nested inside another zip, to confirm it comes out in data order. It should also confirm that a symlink entry is not yielded as a file.